Parsing the leading number of a string builds a temporary string on every call just to glue the mantissa and exponent back together. This costs an allocation and a copy on what is probably a frequent path. Numbers should be read straight from the input, with identical results.

Right now ParseLeadingNumber copies span.mantissa into a fresh std::string, appends "e" and span.exponent when there is one, and hands that buffer to std::from_chars. Both pieces are views into the original text, and in input like "1.5e+7" the mantissa, the exponent marker and the exponent sit next to each other. So I can give from_chars a range that starts at the mantissa's data and ends either at the end of the mantissa, when the exponent is empty, or at the end of the exponent. That takes out the allocation without adding a stack buffer or changing the span type.

The rebuild silently turned 'E' into 'e'. from_chars accepts both, so that is fine. What I still need to check is that whatever fills the span only ever puts a single e or E between the two views. Any other marker, or a skipped gap, would now reach from_chars and change the result. The ec and out-of-range handling, including the call to OutOfRangeValue, stays as it is. Tests should cover an upper-case E, a signed exponent, no exponent, trailing text after the number, and an exponent too large to represent.